Two places percent-encode file paths with their own copies of the same logic: building a file URL from a Windows path, and writing the Path= line of a freedesktop trash info file. Keep a single encoder so both stay byte-for-byte consistent.

Today file_url normalises the Windows path into host, swapping backslashes for slashes and adding a leading slash unless the path already starts with "//". It then picks the "file:" or "file://" prefix and percent-encodes in the same loop. Letters, digits, '-', '.', '_', '~' and '/' pass through, and every other byte becomes '%' plus two uppercase hex digits. Elsewhere, url_encode_path in the trash code does the same thing with an identical character set. Two copies can drift, and one side would then write entries the other reads differently.

I'm splitting the encoding into percent_encoded, which takes a path and returns only the encoded text. file_url then just chooses the prefix and concatenates. The trash writer calls percent_encoded and url_encode_path goes away. The shared function has to be declared somewhere both files include, and that still needs a look. Tests should check that unreserved characters and '/' pass through, that spaces and non-ASCII bytes encode in uppercase hex, and that a UNC path still gets "file:" while a drive path gets "file://".